When an image is blended onto the window, the window is shown again over the whole rectangle the image covers. This happens even if the blend changed only a few pixels, or none. The band overlay is blended every pass and soon has nothing left to darken, so most of these updates are wasted work. A blend on the window should show only the smallest rectangle around the pixels it actually changed. When it changed nothing, nothing should be shown. The pixel results themselves must stay exactly as they are today.

Today a window session that blends the 640×20 overlay at row 460 ends with a push of the full band, y 460 and height 20. The existing test pins exactly that. The overlay's even rows have alpha 0, though, so those rows never change. After a few passes the black parts of the band stop moving as well, because the rounded average keeps them where they are. The push covers pixels the blend provably left alone. Once the band has settled, every pass still pushes 20 full rows for no visible difference.

The blend already knows, per pixel, whether it wrote something different. The fast path skips runs of pixels the table cannot change, and the new fixed-point path handles whole runs at once. So I want each row's blend to report the half-open span of columns it changed, and the caller to grow a bounding rectangle from those spans. At the end of the session the window pushes that one rectangle, or skips the push if the rectangle is empty. Comparing the window against a copy afterwards would also work, but it doubles the memory traffic the fast paths exist to avoid. Pushing each changed row on its own would mean many small pushes where one suffices. Every path has to report changes correctly: the table path, the fixed-point runs and the 3-byte target. That still needs a careful look, since a run handled sixteen pixels at a time must still narrow to the exact first and last changed column.

In the existing test, the changed rows become the odd ones from 461 to 479, so the push starts at y 461 with height 19. It stays full width, 640, because the background there is not black. The new test makes the band black except for two bright pixels on odd rows, at (100, 463) and (300, 467). The resulting rectangle must be exactly x 100, y 463, width 201, height 5. A third bright pixel sits at (500, 464) on an even row. It must widen nothing and stay 255, because alpha 0 leaves it alone.

The test should also show that the band converges. Repeated blends darken the two pixels until they reach 1, which rounding keeps. From then on no push appears at all. I cap the loop at 64 passes so that a blend that never settles fails the test instead of hanging it.